The todo list controller gets its meetings and open action items through a side entry point that takes two loose callbacks. The provider uses that entry point to look up the meeting service on every call. As a result the controller never depends on the core in a way the provider system can see. When a new core is opened, the controller keeps running against a stale or implicit lookup. The controller should be built over the meeting service of the current core and rebuilt whenever that core changes.

Right now TodoListController has two constructors. One takes a MeetingService and wraps it into a Sources struct of two std::function callbacks. The other takes Sources directly, and tests use it for scripted answers. The provider builds Sources from lambdas that call ref.read(meetingServiceProvider) on each fetch, so the controller can be created before any core exists. Because it only reads and never watches, the container does not know todoListProvider depends on the meeting service. A new core, meaning a new port, therefore never rebuilds the controller. Built by the provider, the controller also keeps no ownership of the service it uses.

I want a single constructor that stores a std::shared_ptr<const MeetingService>. fetch() should call listMeetings and listOpenActionItems on it directly. It must still start both tasks before awaiting either. The provider should use ref.watch(meetingServiceProvider), so the controller is built lazily when the page first asks for it, after the core is open, and rebuilt when the service changes. This also lets me drop Sources and the <functional> include from the header. Keeping Sources only for tests would leave two construction paths that behave differently in production.

Tests then have to go through a real MeetingService built over mocked meetings and notes ports. The controller test's answered helper has to yield plain values and throw ApiError for failures, and the service turns that back into a Result. That exercises the real error translation instead of bypassing it. Tests should check that failures from either port still surface as the load error, and that both calls are issued once per load. The todo page bench needs the same mock-port setup.